When a PLU record is built for this scale, values too wide for their fields are silently cut or wrapped. A long name or price is shortened with no notice. A PLU number that is too long is cut down, so it becomes another article on the scale. Numbers too big for one byte, such as POSFLAG or FUTPLU_INT1, and shelf lives outside two bytes wrap into other values. Building a record should report which fields the format cut by its own rule and which values it cannot carry at all. A record with such a value must not be sent.

Today `PluRecord` writes each field by padding or truncating to a fixed width, and it keeps no record of what happened. The name goes through `PadRight` to 36 bytes. The PLU number, price, sales message, fixed weight, tare and item code go through `PadLeft(ToBcd(...))`, which keeps the first bytes of a longer value. `POSFLAG` goes through `BcdByte(toInt())`, and for anything above 99 that computes `(value + 6*(value/10)) & 0xFF`, which is garbage. `FUTPLU_INT1` is masked with `& 0xFF`. The shelf life is cast to int and fed to `Le16`. None of these paths tells the caller that the data on the wire no longer matches the data in the database.

Two kinds of overflow need different handling. Cutting a name or a price to its width is what the format itself does, so the record is still usable, but the operator should hear about it. Other values cannot be carried at all: an overlong PLU number, a byte above 255, a BCD byte above 99, a negative number, or a shelf life outside 0 to 65535. For these the bytes would describe a different article or setting, so the record must be refused. I use the shared `enc::Fit` report, which has a `cut` list and a `refused` list, along with the `FitBcd`, `FitRawByte`, `FitBcdByte` and `FitRight` helpers. The other scale formats use the same ones, so every driver reports the same way.

I add the report as an optional pointer argument and do not change the return type. If no pointer is passed, I fill a local `Fit`, so existing callers still get the same `QByteArray` back. The header declaration probably needs a default of nullptr for this. The record length stays fixed, because refused fields are written as zeros of the right width and the final `PadLeft` to `kPluRecordSize` remains. Throwing or returning an empty record would make the record builders behave differently from one another and would lose the list of cut fields.

Some details need care. The PLU number is the only BCD field that passes `whole = true`, so it is refused rather than cut. Price keeps the ".00" suffix rule and is only noted as cut. `POSFLAG` and `FUTPLU_INT1` are read with `toLongLong`, not `toInt`, so very large values fail the range check instead of being narrowed first. This also makes the non-zero test on `FUTPLU_INT1` use the full value. `FitRawByte` refuses text that does not parse as a number. For shelf life, the existing odd rule that turns 10 into 11 stays, and it runs before the range check. Days become `qint64` so that the check sees values that would have wrapped in an int, and a refused shelf life is written as 0.

Callers that send records still need a look. They have to pass a `Fit`, stop when `ok()` is false, and show the refused and cut field names to the user. Otherwise the new information is computed and then thrown away. The other formats' `PluRecord` and `PluLine` get the same treatment so that the behaviour matches across scales.

Tests should pin down the following. A PLU number one digit too long for three BCD bytes is refused, and its three bytes are zero. A 40-byte name is listed as a cut, and the record still has `kPluRecordSize` bytes. `POSFLAG` of 100, `FUTPLU_INT1` of 256 and a negative `FUTPLU_INT1` are refused. `SHELF_LIFE` of 65535 passes, while 65536 and -1 are refused. A shelf life of 10 still encodes as 11. A record with ordinary values produces empty `cut` and `refused` lists and the same bytes as before.